Opening the editor for a find on desktop does nothing today. It only logs a warning that the editor is not available. Users need to be able to edit a find from the desktop app. Callers need to learn whether the user saved, so they can refresh what they show.

Right now pushFindEditor is a stub. It ignores the context and the done callback and only prints a qWarning with the find's id. That means any caller waiting on done never hears back, and the user gets no editor at all. The editor screen, EditFindDesktopScreen, now exists. So the function can push it onto the context's page stack, in the same way as other pages, and hand over the saved/not-saved result when the page closes. I also include the slide-up route header next to the screen header; whether it is needed here still needs a look.

Edge cases: pageStack() may return null, for example before the shell is set up. In that case I keep a warning naming the find id and return without calling done. Callers should check that this is acceptable for them. done itself may be empty, so I move it into the result lambda and guard it before calling. A test should check two things. First, pushing with a valid stack shows the editor, and done receives true or false to match save or cancel. Second, a null stack or an empty callback does not crash.